Switching the program language while the help window is open breaks help. The book's help controller is replaced, but the old help window is only destroyed afterwards, and at that point it reaches back into the controller that no longer exists. Under sanitizers this shows up as a use after free. Without them, the next help request can fail to show its page. Help should keep opening and showing the right language's page across any number of language switches.

Today `HelpBooks::Load` simply resets `controller_` before building a new one, and the destructor is defaulted. Deleting a `wxHtmlHelpController` does not destroy its window right away; it only schedules that. When the window is destroyed later, it tells its controller that it is gone. By then the controller has been freed, so the write lands in dead memory. If the new controller happens to occupy the same memory, it ends up believing it has no window. My fix is to cut the back-link before the reset. I ask the controller for its `GetHelpWindow()` and `GetFrame()`, call `SetController(nullptr)` on each that exists, and only then reset. Both load and destruction should go through one private `ReleaseController()` helper, which returns early when there is no controller.

The existing tests close the help frame with `Destroy()`. I'll switch them to `Close(true)` so that closing runs the path the user takes, where the controller lets go of the frame. A new test should open help, switch language over several rounds, and check that the old frame's `GetController()` is null right after the switch. It should then run the event loop so the old window is destroyed, display a page, and check that a help window exists and that the page title is in the expected language.